The `auth` command reports how long a fresh token lasts, but the client object keeps that lifetime to itself. So the command has to bypass the client. It copies every option into the static PVRequest globals, runs the global authorization, reads the lifetime from the global token and then resets it. That duplicates configuration and touches shared state the client was meant to replace. Callers of the client should be able to learn the current token's lifetime without ever being handed the token itself.

Today the client's implementation holds the token in a shared_ptr to a const TAuthTokenClass, guarded by FTokenGuard. FTokenGuard is taken only to read or swap the token, and a separate FRenewGuard covers a whole renewal. Nothing outside can read the token's expires_in, which is why RunAuth falls back to the globals. I want a small read-only accessor, `TokenExpiresIn`, on the public TPVClient that forwards to TImpl. It takes FTokenGuard and returns the token's expires_in, or 0 when no token exists yet. Returning just the number keeps the promise that the token never leaves the client.

The accessor is const, but locking a mutex from a const member means FTokenGuard must become mutable. That is the usual choice and better than dropping const from a pure query. I take only the token guard, not FRenewGuard. A renewal in progress shouldn't block a caller who just wants the number, and the caller gets whichever token is current at that moment. Before the first Authorize the answer is 0, and the header comment should say so.

RunAuth then shrinks to building a TPVClient from the same options, calling Authorize and reading the lifetime. It no longer sets PVSandboxHost and the other globals, and it no longer resets PVAuthToken. The client test should check that, after setup, the global token stays empty while the client reports the sandbox's default lifetime of 600. A reformat of the RequestToken call also comes along; it does not change behaviour.